The waterfall plot's ring bitmap is written under the plot's lock: every new line, every time label (text measured and drawn into a scratch bitmap), every clear, and the per-frame copy of ring rows into the back frame. The GUI thread takes the same lock to change the view, the ring row, or to ask for labels, so the two threads keep stalling each other while pixels are moved. The ring should belong to the thread that makes frames and lines. GUI requests should be cheap and carried out before the next frame or line. Labels must still land on the right line.

Today AddWaterfallLine holds lock_ for its whole body. It advances ringRow_, maps bins through colourTable_, calls SetDIBits32 and marks the row changed. DrawTimeLabels renders a label into a MemDC under the lock on the GUI thread. ClearWaterfall fills the whole ring under it. Draw calls ShownTop and SyncBackFrame inside its locked block, so the row copies into the back frame also hold the lock. SetWaterfallRow and SetView clear labels_ directly. RowOfAge and ShownTop read view_.revWF and ringRow_, which the GUI thread owns. That is why all of this sits under the lock, and it is also the cost.

My plan is to make the ring, labels_, and the last-used position belong to the frames' thread. The GUI thread only records requests under the lock: a pending clear, a "forget labels" flag, and a queue of asked labels holding the pen, a font pointer and a copied string. The frames' thread takes these in one short locked step. That step also snapshots ringRow_ and revWF into a small position record, laid_, along with whether lines are paused. Then it applies everything unlocked. Draw takes the changes with the view and applies them before SyncBackFrame, which now runs outside the lock. RowOfAge, ShownTop and the text alignment in label drawing read laid_ rather than view_ and ringRow_, so a GUI change in mid-frame cannot tilt the rows. I considered a second lock just for the ring. But Draw and AddWaterfallLine already run on the same thread, so a hand-off queue removes the contention rather than moving it.

Ordering is the subtle part. In AddWaterfallLine I take the changes before advancing the row, so laid_ still names the previous newest line. Labels asked before this line therefore go on the line before it, which is where the user asked for them. Only after Apply do I set laid_.row to the new row and write the pixels. colourTable_ can be changed by the GUI thread, so I copy it into lineColours_ under the lock and map bins through the copy. When paused, the pending clear and forget must still happen, but no line is written, so Apply runs before the early return. Within Apply, forget comes first, then clear (ring black and labels gone), then the queued labels. ClearWaterfall also drops labels queued before it, since they belong to lines being erased. Resize and ScaleWaterfall run on the GUI thread while no frame is being made. They apply pending changes first so nothing queued is lost across the reshaping, and Resize resets laid_ after choosing the new ringRow_.

If no frame is made for a while, labels pile up and would all land on one line. I cap the queue at 16 and drop the oldest. The font is now held by pointer until the frames' thread draws, so it must outlive the plot, and the header comment has to say so. RingDC is only usable when no frame is being made, and that comment changes too.

SyncBackFrame now runs unlocked on every waterfall frame. I precompute base pointers and strides instead of calling Row per span. For spans of four pixels or fewer, which are the one- or two-pixel lines over the waterfall, I copy in a plain loop rather than calling memcpy. The display's trace conversion should probably also move out of the plot lock for the same reason; that side converts into spare buffers and swaps them in under the lock.

Tests should pin down several behaviours. A label asked before a line ends up on the row before that line. A clear discards labels queued before it and blackens the ring at the next frame or line. No more than 16 labels are applied. Changing revWF or setting the row forgets existing labels. A pending clear still takes effect while paused.